The parsed forest's `parent` field is changing from a `std::vector<std::int32_t>` to another contiguous container. The grammar-corners test compares `parent` directly against a vector, so it no longer builds. The test should keep checking the same expected parent indices whatever the field's type is.

The test for the grammar's corners compares `f.parent` with a `std::vector<std::int32_t>` holding the expected indices: -1 for each of the three roots (the first node, the lone '(' and the final 'a'), and the indices of their parents for the other nodes. The `==` only compiles because `parent` is itself that vector type. Now that `parent` is becoming another container type, probably a span or a custom buffer, that comparison has no matching `operator==`. Similar comparisons of `tree_offsets` and `tree_line` also use vectors and may need the same treatment. I can't tell from the test alone whether those fields are changing too, so I still need to check.

Rather than add an equality operator to the new type, or loop over the elements, I will build a temporary vector from `parent.begin()` and `parent.end()` and compare that. This needs only iterators on the new type, and a failing check still prints both sequences. The eleven expected values, including every -1 root marker, stay exactly as they are. The test should still pin down the exact parent of every node.